Pictures picked in the image editor's border chooser and in the watermark settings are read by their own private loaders, not the shared picture gate. A bad or oversized border file fails with no message at all. Every picked picture should be read the same way, and the member should be told by name when a file is not a whole picture or is too large.

Right now `LoadEditorPicture` opens a `QImageReader` with auto-transform on, although its header comment says "no EXIF turn". It accepts only gif, jpeg, bmp, png and ico, checks `ReadingWithinBound`, then reads. `LoadChosenPicture` wraps it and throws `VbError` 481. `imgSetBorder_Click` catches that throw and returns without a word. `LoadOverlayPicture` in the watermark dialog is worse: it is a bare `QImage(path)` with no size bound. So there are three ways to read a picked file, and they don't agree. I'll drop all of these loaders rather than patch each one. The border chooser will call `ReadPickedPicture(chosen, std::numeric_limits<int>::max())`, on a null result refresh and return with the chosen name still kept, and otherwise pass the read through `AsEditorPicture`. The watermark callers of `LoadOverlayPicture` still need a look so they move to the gate as well.

Tests that used `LoadEditorPicture` should read through `ReadWholePicture` with the same unlimited count. The reading-places list in the bound test should name the border, added picture and watermark pictures under the gate entry. The border-chooser test must now expect the member to be told by name when a chosen file is not a picture, while the failed name is still kept for the next chooser.